A staging area on another disk keeps a "target" file holding only the target's path. When a later save meets a leftover area and no record there names it, it cannot tell whether the install's folder is really gone or was moved, or its disk is simply away. The target file is also trusted without checking who could have made or changed it, unlike the area and its token. The area should record enough to prove the install's folder later. Its target file should be held to the same following rules as the rest. Stranger reports should say why an item was not followed.

Today makeArea writes journal.target straight into the area's target file, and areaTargetOf reads it back, up to kMaxRecordText, as a plain string. That is enough for a message, but the staging trace code that meets an area can only match the path. When no record at that path names the area, it cannot tell "this is the very folder the install ran in, so its record is gone" from "the folder was moved, or its disk is away". I want the area to carry the identity of the target folder next to the path. The encoding belongs in a small area_target.h, with encodeAreaTarget, decodeAreaTarget and a kMostAreaTargetBytes limit. areaTargetOf then returns an AreaTarget holding the path and a folder identity, so the trace side can compare it with what stands now. Files made by earlier builds, holding the path alone, still have to be read.

Writing the identity must not become a new way for makeArea to fail. The file is only for messages. If site.identities cannot read the target folder's identity, I write an empty FileIdentity rather than giving up, and the comment above the write should say that a power cut costs only the name. A target without a proved identity then simply never counts as proved.

The second gap is trust. reopenArea opens the folder, checks followedIn against the host, and checks the token, but never looks at the target file. Once that file decides whether a folder is proved, it has to be followed like the token. followedIn is also changing to fill a Stranger with an Unfollowed reason (owner, others may write, other names, unreadable) instead of returning a bare owner. So strangerAt and its unreadable flag go, and I build Stranger values directly.

The open-and-check sequence (errno mapping to Missing, NotAFolder and Unreachable, the unreadable-stranger case, then the folder, token and target-file checks) is needed both when reopening a journal's areas and when the staging scan meets an area on another disk. I am pulling it into openArea, which returns AreaOpened, instead of keeping a second copy in the scan code that would drift. openArea reports places relative to the host folder. reopenArea maps AreaOpened onto AreaFound and, for a stranger, makes the places whole with strangerIn against recorded.hostPath, probably by joining them. It clears staging because the record named the area. reopenBuckets sets place and folder itself after followedIn fills the reason.

There are a few edge cases to get right. A missing token or target file is not a stranger, so the loop continues past it. The loop stops at the first unfollowed item, so the reported place is that item. On Stranger, openArea resets the folder so nothing later uses a descriptor it refused. A target file that fails to decode reads as empty, and readAreasTarget already treats that as no target. In readAreasTarget, the cases that settle the state should return early, so that targetProved is only computed when no record names the area.

Tests should pin down these points. A fresh area reads back with its path and an identity that proves the same folder but not a different one. A path-only file from an earlier build still reads as a path. makeArea still succeeds when the identity cannot be read. A target file owned by another user, writable by group or others on a drive that keeps modes, or hard-linked makes reopening report Stranger at that file with the right reason. Bucket strangers carry both place and folder.